Rendering a query whose filter holds several " where "s and a quoted "//" can fail to read back. Today the snapshot clause is only tried in place of the last " where " before the first " from snap:". That spot can leave the snapshot's "//" outside the quotes, where the comment cut eats it. An earlier " where " would keep it inside. The rendered line should read back to the same query.

Today append_query_clauses first tries the snapshot clause after the bare target and filter. If that does not read back, it takes the part of the line before the first " from snap:" and finds the last " where " in it with rfind. It puts " from snap:" plus the snapshot there, and it gives up if take rejects the result. The reader puts that " where " back. Whether the "//" of the snapshot survives depends on which quotes or bars are open at the insertion point. With a filter like "\" where \" b where c from snap:d", the last " where " sits past the closing quote, so the "//" is cut. The second " where " sits inside the quote and would work.

I keep the last split as the first try, so output that already works does not change. If it fails, I try the other " where "s from the left. Each try reads the whole line once. I cap the extra tries at a small constant so the cost stays linear. The header comment should say "one of the ' where 's". A render test should pin down the round trip of that exact line.